In the security policy editor, the profile tree, a group's expanded members and the list of chosen profiles all show bare names. Nothing tells a user profile from a group profile, and *PUBLIC looks like any other entry. Someone granting access has to remember which names are groups. Each profile should carry a picture: a group image for groups and for *PUBLIC, a user image for users. The picture should appear at the top level of the tree, among a group's members, and in the chosen list.

At the moment TSecEditForm::LoadUsers clears ProfTree and adds *PUBLIC plus one plain text item per profile from PolicyText::listUsers. The only sign that an entry is a group is that it gets a child indicator. The expansion handler in createProfiles lists a group's members as bare items, even though listUsers already returns isGroup for each member. Button4Click copies only the text of the selected tree nodes into SelectedUsers. chooseProfile, which the policy list calls with its row's profile, does the same. So the isGroup flag is there, but nothing visible shows it.

I want the two pictures to come from one place so every view uses the same icon. I'll add a small ProfileImages helper. It has icon(User) and icon(Group) for the fixed cases, and forProfile(isGroup) so call sites that already hold the flag don't need to branch. The icons should be built once and reused, so their cacheKey stays stable. That makes them comparable in a test and avoids building a new pixmap for every row. Tree nodes get forProfile(isGroup). *PUBLIC gets the group icon explicitly, because it stands for everyone and is not in the listUsers result.

For the chosen list, the obvious move would be to look the profile up again to decide its icon. But Button4Click already holds the tree node, so copying node->icon(0) carries over exactly what the tree shows, with no second query. chooseProfile only receives a name from the policy list and has no group information there. I'll give a new entry the user icon by default. When the name is already in the list, I keep the existing item, so an icon copied from the tree is not overwritten. Whether the policy list should pass the group flag is probably a later refinement.

Edge cases include group members that are themselves groups: forProfile handles them because it uses the member's own isGroup flag. Another is the GroupsOnly toggle, which goes back through LoadUsers, so it stays consistent. A third is a node selected twice, where the existing findItems check prevents duplicates. The include for ProfileImages has to go into the form, and the helper's source has to go into the build.

The test should first add a MEMBER1 user in DBAGRP, then confirm that the user and group icons are different and that the user icon gives a non-null pixmap. It then opens the editor and checks the top-level pictures: *PUBLIC and DBAGRP are groups, ALICE is a user. It expands DBAGRP and checks for exactly one child, MEMBER1, with the user icon. Finally it selects DBAGRP and ALICE, runs Button4Click, calls chooseProfile("OTHER"), and compares the list against "ALICE user", "DBAGRP group", "OTHER user", using cacheKey to tell the icons apart.